The Tools menu has no way to run a data card live. Users can replay a data file through Data Display, but they cannot choose a data acquisition card and watch it record with its record page. A Tools/Data Acquisition... command should let them pick a card in Device Selection and open its live acquisition window.

The app class in this header has handlers for File/Open, Tools/Data Display and File/Open Camera, and it owns the device selection and the capture wizard. There is no handler for a data acquisition command, and nothing owns the object that lets a card's record page be hosted when no record controller is open. The plan is to declare OnToolsDataAcquisition next to the other Tools handlers and to forward-declare CRecordGroupHost. The app then holds it in a unique_ptr member, so it lives exactly as long as the app, and InitInstance registers it through CRecordGroup::SetHost. I am making the host a member rather than a static so that its lifetime is explicit.

The handler has to cope with a cancelled dialog, a "none" selection, and a device that is not a data card, for which it shows a warning. The menu and project-command tables need the new entry, and the acquisition dialog template needs the page placeholder. Tests should check that cancel does nothing, that a wrong device type gets the warning, and that a data card opens its window.